Two test files each carry their own copy of the same fixture: a high-pass then bell filter pair plus a boxed stereo peak-hold sensor, set up at 48 kHz. They also each repeat the per-sample reference loop that resets both filters on a non-finite output, and the end-of-run comparison of filter and sensor state. The copies have already drifted: the series-follower test checks the sensor's held peak at the end, but the stereo-lanes block-form test does not. I want one shared fixture and checker that both tests use, so that both tests check the same final state.

Right now the stereo-lanes block-form test defines a local `Rig` with two `EqBandStereo` sections and a `Zorv::Test::Heap<Sensor>`, where `Sensor` is `PeakHoldSensorStereo<15360>`. The constructor sets a HighPass at the given frequency and a Bell at 3000 Hz with the given boost, both with Q 0.707, and resets everything at 48000. The filter-follower test has the same struct word for word. Inside the sample loop, both run `second.process(first.process(...))`. If either channel comes out non-finite, they count a recovery, reset both sections and zero the output. After the loop, both compare `leftState`/`rightState` of each section and then the sensor lanes field by field.

The problem is the duplication, and it has already caused a gap. The follower test compares `heldPeak` bits, but the stereo-lanes test skips that field. So a block form that leaves a stale held peak would pass one suite and fail the other. I'll move the rig into a shared test header and have both files alias it as `Rig`, with `Sensor` taken from the rig. That way the sensor template size and the filter settings live in one place. The recovery step becomes a member that filters one stereo frame and bumps a caller-owned counter. I keep the counter with the caller because both tests assert `recoveries >= 3`, and the follower test also reads the sensor between steps. The end comparison becomes a free function that takes the block rig, the reference rig and the label. It should cover the union of what the two copies checked: section states, and for each lane the envelope and held-peak bits, write index, hold counter, and a memcmp of the envelope ring. Taking the union closes the gap in the stereo-lanes test instead of baking it in.

I could have given each test a base fixture class. But these tests build rigs inside nested loops over forms and settings, so a plain value type plus a helper fits better than gtest fixtures. I also keep the reset-on-non-finite rule exactly as it is now: reset both sections at 48000 and output zeros. The recovered frame must stay bit-identical to what the block forms produce after their own recovery, or the per-sample `ASSERT_EQ` on bits will fail.

The checker wants const references to both rigs, and `Heap` only offers non-const `operator->` and `operator*` today. So `Heap` needs const overloads that return a const pointer or reference to the boxed value. Both test files swap their `Heap.h` include for the new header. Any other users of `Heap` are probably unaffected, since this only adds overloads. The local `EqBandStereo` using in the follower file goes away, and its `<cstring>` use for memcmp may move into the shared header. That still needs a look.

No new test is needed. The two existing tests are the check: they should still pass with their bit-level per-sample comparisons. The stereo-lanes test now also pins the final held peak of both lanes, which it did not before.